When a hunt completes, no reports are written: the step that should build them does nothing. The CLI user is left without the index page. A completed hunt should produce its full reports so the user can find the index page, or have it opened in the browser.

Right now `finish_hunt` calls `write_reports_for_finished_hunt`, and that function only discards its `AppState` argument. So the point between stopping the hunt and telling the front end it is over passes with no reports built. The existing comment already places report building there, so the fix is to call the report writer at that spot. I'll call `write_reports(app, ReportMode::Full)` there rather than in each front end. That way the desktop program and the CLI both get the reports before the front end is told the hunt ended. Then the front end can open them straight away.

The CLI hunt loop then needs to report the index page. It should print the absolute path only when the hunt began, was not cancelled, and the file exists. If the user asked to open it, it should also show it through `present_report`. That means moving `present_report` out of the report commands' anonymous namespace and declaring it in a shared header. Loading snippets before the hunt is probably also needed for the reports to be complete. A test should check that a completed hunt leaves shound.htm behind and that a cancelled one prints no reports line.